Several test and benchmark sources have drifted from the project's formatting style. Many lines run past the column limit, lambdas pack several statements onto one line, and at least one include block is out of order. The formatter therefore reports differences on these files, and reviews of later changes get noisy. I want the affected sources brought in line with the existing formatter configuration, with no change to what any test or benchmark checks. The expected strings, the data, the loops and the assertions must stay exactly as they are.

The views test file works correctly; its problem is only layout. Some lines run well past the column limit the rest of the code respects. These include the `readAll` helper's one-line `while` loop, several `EXPECT_EQ` calls on `FilterText()`, the `EXPECT_LT` with its streamed message, the long `open({...})` list of file ids in `FilterPaths::SetUp`, and the signature of `read`. The worst case is the big `cases` table in `TheStorageAndTheViewTakeTheSameRecords`, where filter strings and braced `ViewSpec` initialisers sit on single very long lines. Neighbouring files have the same issue: lambdas with two statements on one line, a single-line `folder()` body, and `<chrono>` sorted before `<algorithm>`.

I do not want to hand-wrap these lines. The cleaner fix is to run the project's formatter over the test and benchmark sources and accept its output. That keeps every file consistent with one rule set, and a later check run should come back clean. Raising the column limit would also silence the complaints, but it would make these files the odd ones out compared with the rest of the code, so I leave the configuration alone.

The one real risk is the string literals. The formatter splits long literals into adjacent pieces, for example the "View Open Error" message, and the trade filters broken after `TRN:Date =< `. The compiler joins adjacent literals, so the resulting strings are identical only if each boundary keeps its space on exactly one side. I have to read each split carefully. "attempting to open the current " followed by "VIEW. Filter " followed by "and Range Limits ignored." still gives the same sentence. "TRN:Date =< " followed by "EndDate AND " still gives the same filter text. If a single space is lost or doubled, an `EXPECT_EQ` on `FilterText()` or on the message text fails, or a filter parses differently and the storage-versus-view comparison changes meaning.

The other edits are structural and carry no risk. Single statements after `while` move to their own line without braces, so the loop bodies stay the same. The `{{FileId::Securities, {}}, key, "..."}` entries now put one element per line, but the aggregates are unchanged. The streamed message after `EXPECT_LT` still attaches to the same assertion. In the `FilterTexts` table, each two-statement lambda's statements now sit on separate lines with the bool after them, which changes neither order nor captures. The benchmark's `sqlite3_exec` call is only re-indented, so the concatenated SQL statement has to come out byte-for-byte the same. Reordering `<algorithm>` and `<chrono>` has no effect on the build.

Other files change in the same pass: the setup fixture that builds representatives, phones, committees and vendors, the filter-text table, and the cascade-delete benchmark. This is a formatting-only pass, so nothing outside the test and benchmark trees should need to change. If the formatter touches a source file as well, I review that file the same way.

No new test is needed. The existing suite should pass unchanged, with the same counts in `ARangeIsASeek` and the same rows in the join tests. The formatter run in check mode on these files should report nothing. Before I finish, I compare the concatenated value of every split literal against its earlier single-line form.